Two tone programs each carry their own copy of the routine that queues tones from idle through the tone engine, starts from the timer's first interrupt and renders the speaker wave until it rests. One is the renderer cost and level report; the other is the speaker renderer test. The copies have already drifted: they stop differently at the end of the sound, and only one checks that the engine accepts the tones. The report should measure exactly the sound the tests check, so that a fix to one cannot quietly miss the other.

The report's local render builds a PcHardware and ToneEngine, appends `tones` copies of one frequency with a duration of 400, runs to the first interrupt and then pulls 960-frame periods from a SpeakerRenderer at 48000 Hz until the engine is unhooked and frames_until_rest() reaches zero. The test file's play_and_render does the same with kProgramsN = 400 and a 960-frame chunk. It also uses EXPECT_EQ on each tone_append result and EXPECT_TRUE on the first interrupt, and once the engine goes idle it cuts the last chunk to frames_until_rest() plus 72 frames, about a millisecond and a half of trailing silence. The report renders whole chunks past the rest, so its sample count, and with it the "seconds of sound" denominator, differs slightly from what the tests see.

I'll move the test's version, with its trimmed tail, into a shared helper under tests/tone that both programs include. It will take a vector of frequencies and the sample rate, so the report can pass 30 copies of one frequency or a single-element list, and the test can keep its brace lists. I'm not parameterising the duration or the chunk size. Both copies use 400 and 960 today, and keeping them fixed is what ties the report to the tests. The report's local render, kPeriod, and its memory and speaker_renderer includes go away; it now needs <vector> instead.

The tricky part is the gtest checks. The report is a plain main(), so it probably isn't linked against gtest, and the shared helper has to flag a rejected append or a missing first interrupt some other way. I still need to look at how the helper should report that so both programs build. The report's per-second CPU figures will shift a little because of the shorter tail. That's expected, and it isn't a regression.

The test file drops its local copy, kChunk, kProgramsN, and the initializer_list and memory includes, and adds a using declaration for the shared helper. Its existing assertions on frames and pitch then pin the helper's behaviour, especially that the rendered length ends about 72 frames past the rest. The report needs no new test, only to build and run against the same helper.